The reader only updates the published proximity when a new colour measurement arrives, so proximity lags at the colour rate even though the chip reports fresh proximity data more often. Proximity should follow its own data-ready bit, while only colour measurements mark a reading as new.

Today Poll works out one flag, measured. It is set when the sensor is simulated or when the status's lightDataReady bit is set, and only once the poll's time has reached m_trustFrom. Publish copies the snapshot into m_latest only on that flag, so the proximity probably travels along with the colour. The status already has proximityDataReady, and it goes unused. The chip measures proximity at least as often as colour, so a proximity-only update is simply dropped. One fix is to treat either bit as a new measurement. I reject that because sequence, isNew and measuredAt describe colour measurements, and consumers rely on that. So I add a separate proximityMeasured in Outcome, and Publish writes only m_latest.proximity from it. I also update the class comment.

The new flag needs the same guards as measured. It follows the trust cutoff, counts as true for simulated sensors, and in Run it has to be cleared when a settings write just happened, because data-ready bits read right after a write are stale. Tests should pin down four cases. A status with only proximityDataReady updates the proximity but not the sequence or isNew. Both bits together behave as before. Nothing updates right after a settings change. Nothing updates before m_trustFrom.